The fonts chosen for printed and exported output do not always match what is actually drawn. If no listed label family is installed, the label font falls back to the name "Arial" whether or not Arial exists. The fixed-pitch choice also returns the requested spelling rather than the installed family. Text can then be measured in one font and drawn in a substitute. Every family this code names should be one that really draws: fixed pitch for Courier New, proportional for labels, and the same choice the grid control makes on screen.

Right now `fixedPitchFamily` and `labelFamily` each walk `QFontDatabase::families()` through a local `offered` helper that compares names without regard to case. They return the wanted literal, not the installed family's spelling. When nothing matches, `labelFamily` returns "Arial" blindly, and `fixedPitchFamily` falls back to the system fixed font. The grid control does nearly the same search with its own copy and slightly different fallbacks, so the two outputs can pick different faces on one machine. Worse, a name that is not installed lets Qt substitute silently, and the metrics from `QFontMetricsF` may not be those of the font the layout was planned around.

I'll route both functions through the shared helpers in controls/common/Fonts.h. `mappedFont` handles "Courier New", and `installedFont` gets the same list the grid uses, ending in "Arial", with `FontKind::Proportional`. I'll take `.family()` from the result because `makeFont` still builds from a family name. The `QFontDatabase` include and `offered` go away. The tests should pin down a few things. `resolvedFamily(f)` must equal `f.family()`, without regard to case, even for an unknown name. The Courier New mapping must be fixed pitch. An empty match must yield the system general font, not a hard-coded name.